The ScrollSlider getters Max, PointerSize and Value are each written on a single line, while the rest of the file spreads function bodies over several lines. The file should follow one consistent layout so it reads uniformly and formatting tools leave it alone.

Right now Max returns bar_->maximum(), PointerSize returns bar_->pageStep(), and Value returns bar_->value(). Each is defined as a one-line body on the same line as its signature. The setters next to them, SetMax, SetPointerSize and SetValue, open their braces and put each statement on its own line. The mismatch is purely about style. It probably comes from a formatter setting that allows short functions on one line, or from the getters being written in a hurry. I'm putting each getter body on its own line, inside braces, to match the setters.

Behaviour does not change. The getters still forward straight to the scroll bar's maximum, pageStep and value, and the settingValue_ guard in the setters is not touched. There is no edge case to think about and no new test to write. The existing tests only need to keep building and passing. It is probably worth checking whether the project's formatter config would flip these back to one line, so the style doesn't swing back and forth.